The static analysers (cppcheck and the clang-tidy style checks) still report warnings in the report-writing code: parameters without names, and a constructor said to leave members uninitialised. I want those warnings gone so the lint run is clean, without changing any output.

`ReportWriter::write` and `WholeReports::header` leave their report and rewrite parameters unnamed, which the naming check flags. Cppcheck also reports uninitMemberVar on the `WholeReports` constructor. That is a false alarm: the kept lines are always written before they are read. Initialising those members just to quiet the tool would add work to every construction for nothing. So I will suppress the warning inline and say why in a comment.

Naming the parameters causes a clash. In the definition of `header` there is already a local called `rewrite`, holding the result of `rewrite_header(line)`. Naming the parameter `rewrite` would shadow or collide with it, so I will rename the local to `whole`. The parameter is not used in either body, so both need `[[maybe_unused]]`. The longer signatures also need rewrapping to fit the line width. Nothing here should change what is written. The existing tests, with rewritten and plain headers, should pass unchanged, and a lint run should come back clean.